Three tests in the engine port query suite sleep a fixed 400 ms with QTest::qWait before checking that no late or extra answer arrived. On a slow or loaded machine, the question's time-limit timer may not have fired yet when the check runs, so the test passes without proving anything. Each wait should instead reliably extend past the point where the time-limit timer has fired.

In noList, aNewQuestionAbandonsTheOneBefore and cancelledQuestionIsNeverAnswered, the test waits with QTest::qWait(400) and then checks that the answer count has not changed or that the list is still empty. That wait only measures wall time. A starved event loop can let 400 ms pass without the query's time-limit timer ever having been handled, and then "still one answer" or "no answer" says nothing about what happens once the limit expires. I want the wait to end on an event-loop timer that is started after the query's timer and has at least as long an interval. Qt delivers that timer only after the earlier one has fired, so reaching it actually orders the events.

The WindowTimer tests are getting a shared test helper, TimerMark, built on this idea. I'll use it here too: construct TimerMark(400) and QVERIFY its wait(), so a failed wait is reported instead of quietly passing. This probably assumes the query's time limit is at most 400 ms. That still needs checking against EnginePortQuery, because the ordering only holds if the mark's interval is no shorter than the limit. Each call site gets a comment saying which time limit it waits past. The assertions after the wait stay as they are. The tests should fail if a second answer, or any answer to an abandoned or cancelled question, shows up once the limit has fired.